The program has no way to price a job. Users want a 見積 menu beside the existing ones. From it they should be able to set unit prices and then print, preview, or write to Excel a priced 見積内訳書 for the open job. The price list should also be readable from a CSV file and writable to one, so the prices can be kept and shared between jobs.

The prompts interface is what every screen asks for its file dialogs. Right now it offers only openFileName, saveFileName and exportFileName, and those are tied to the program's own kinds of file; exportFileName, for instance, filters on Excelブック(*.xlsx). The new price screen needs to read and write a CSV price list, so it needs dialogs whose filter the caller chooses, something like 単価表(*.csv). I am adding openDataFileName and saveDataFileName, which take that filter, rather than widening the existing three. That keeps every current caller untouched.

I give both new methods default bodies that ignore the filter and fall back to openFileName and exportFileName. That way, fake prompts used in tests, and any other implementations, still build without change. QtPrompts overrides both with real dialogs: the open dialog adds a 全てのファイル(*.*) choice after the given filter, and the save dialog proposes the given name. A test should check that a fake prompts object with no overrides still answers through the old methods. It should also check that the price screen's CSV import and export go through these two calls.